Several test files each carry their own copy of the whole-file read and write helpers and their own mkdtemp scratch-folder code. The command-files fixture hardcodes /tmp and never removes its folder. The tests should share one helper that honours TMPDIR and cleans up.

In this file, ReadAll is a local copy that reads a file through a stringstream. The CommandFiles fixture's SetUp builds a "/tmp/velmora-cmd-XXXXXX" pattern, calls mkdtemp, asserts on the result and sets root from it. Nothing ever deletes that folder, so each run leaves one behind, and TMPDIR is ignored. The scheduler end-to-end test has the same copies, and the platform helpers have their own TempDir and readWhole.

I'm moving these into a shared test-support header, and this file will use testing::ReadAll through a using-declaration. The fixture gets a TempDir member named scratch with the prefix "velmora-cmd", and SetUp sets root from scratch.path(). The member sits above SetUp and is built before it runs. One change in behaviour: a failed mkdtemp no longer stops SetUp with ASSERT_NE. It now shows up as ADD_FAILURE, so the test still fails.

The shared destructor sets folders back to 0700 before removing them, so tests that made folders unwritable still clean up. A test should check that the scratch folder is gone after the fixture is torn down.